The API bridge's public class carries two conversion helpers, one turning an API vehicle into a records vehicle and one turning a series outcome into the API's report. Nothing outside the bridge needs them. Because they are part of the class, anyone who includes the bridge's header probably also depends on the lane and records types those helpers mention, and any edit to them touches the class interface. I want both conversions kept private to the bridge's implementation, with exactly the same results, so that the class interface describes only what the bridge offers.

Today `ApiBridge::vehicleFrom` and `ApiBridge::outcomeFrom` are member functions. They use no bridge state. `vehicleFrom` copies the plate, VIN, category, first registration, odometer and plate value, and maps the intake key through `Vehicle::intakeFromKey`. `outcomeFrom` counts the snaps and collects the peak of each counted index. It copies validity, and the mean only when `hasResult` is set. When the subject's limit `hasLimit()`, it adds the limit and its source key, and a verdict from `verdictKey`, but the verdict only comes when there is also a result. Being members, they are probably declared in the bridge's header, and that header then has to know `SeriesOutcome` and the records `Vehicle`.

I could keep them as private static members and only tidy the header. That still leaves them in the interface and keeps the header's dependencies. Since they need nothing from the object, I'll move them, with unchanged bodies, into the file's existing anonymous namespace next to `SeriesRunning`. They then have internal linkage and can only be used in this file. The namespace sits near the top of the file, above the bridge's member functions, so every call site in the file comes after the definitions and the unqualified calls resolve with no forward declarations.

Since the header probably no longer supplies `SeriesOutcome`, this file has to include "lane/seriesoutcome.h" itself. The records `Vehicle` and `LimitChoice` probably already come through the includes this file has, but I'll confirm that when I compile. Then I need to drop the two declarations from the class in the header and remove any includes there that only they needed. I also have to check that no other file calls `ApiBridge::vehicleFrom` or `ApiBridge::outcomeFrom`, including tests. If one does, it needs its own conversion or a shared home, which is a different change.

This is a pure move, so behaviour must not change. Existing tests that go through the bridge should pass untouched. If tests don't yet cover `outcomeFrom`, they should check that the peaks follow `countedIndexes` and not every snap. They should check that mean and verdict are absent when there is no result, and that limit, source and verdict are absent without a limit. For `vehicleFrom`, a round trip of an intake key and the numeric fields is enough.